Three places that show a frame scaled to fit their widget each carry their own copy of the same drawing logic. The logic is: fill black, skip if empty, wrap the bitmap as an RGB32 image, letterbox it by aspect, and draw. The preview panel, the window output and the key output window should share one implementation so they cannot drift apart. Each surface should keep its current look, including whether it smooths when scaling.

Right now the preview panel's picture widget fills its rect with black in paintEvent. It returns early if the panel's back buffer is empty. Otherwise it wraps the buffer's scanline memory in a QImage with Format_RGB32, turns on SmoothPixmapTransform, and draws into pictureRect(). pictureRect() itself calls aspectFit from output_layout and converts the Rect to a QRect by hand. WindowOutput repeats this almost line for line. KeyOutputWindow does the same for its matte, with two differences: it draws without smoothing, and it needs a const_cast to get at scanLine. With three hand-copied versions, any fix to the fit or the conversion has to be made three times.

I'll put both pieces in one shared playback UI helper. One is a rect-fitting function taking the bitmap and the target size. The other is a paint function taking the painter, the bitmap, the widget size and a smoothing flag. A bool flag is how I keep the key window unsmoothed while the preview and window output stay smoothed. Here the panel's paint routine passes size() and true, and pictureRect() forwards back_ and picture_->size(). The aspectFit and QImage includes go. A test should pin down the black fill when the bitmap is empty, the letterbox rect at non-matching aspects, and that fittedRect agrees with the area paintFitted draws into.